The "file too large" message from ReadTextFile is in English, while the program's users read Russian. The message should be in Russian, still name the file and the limit, and give the limit in Russian units (байт, КБ, МБ). The other file-system messages the program shows should read the same way.

Today ReadTextFile builds its size message as "File too large: %s (more than %s)". ByteCount renders the limit as "%d MB", "%d KB" or "%d bytes", taking the largest unit that divides the limit exactly. I want the message to read "Файл … слишком велик: в нём больше …." in CP1251, since the program's strings are CP1251. That means the format strings get the _cp suffix and are passed through c_str(). ByteCount has to use МБ, КБ and байт, and the exact-division rule stays as it is. The "Cannot read file" errors and the ProgramFolder error move to Russian too. "File not found" keeps its English text.

The FileSystemTest case loops over limits 0, 2048 and 3071, and its expected text needs to change. It should expect "0 байт", "2 КБ" and "3071 байт", with the path between the two parts of the sentence. That pins down both the unit choice and the wording. The tests for the settings, contents and navigation code that quote this message change the same way.